The configuration reader reads any file and any line, whatever its size. One enormous file or one huge line in it is held whole in memory. If memory runs out partway, the program can fail outright. Very long lines and oversized files should be refused with a clear log message. Running out of memory should fail only that line or file, and the program should carry on.

Today Command::command takes its line by value and runs it with no check on length. Command::executeFile reads lines with std::getline, which holds each line whole. Neither catches std::bad_alloc. To fix this, command will check the size against inputLimits::configLineBytes first and return a distinct code. It will then wrap the actual interpreter, moved into a private run, in a try/catch that returns another code. executeFile will wrap a private runFile the same way. I give both new returns public constants, lineTooLong and lineOutOfMemory, so callers and tests can name them. I also take the arguments by const reference so no copy is made.

Checking the size only after getline would defeat the purpose, so runFile will fstat the file and refuse it past configFileBytes with -2. Lines will be read with a bounded reader that skips the rest of a too-long line and never stores it. That line is logged with its number and treated as lineTooLong, and the next lines still run. Tests should pin down that a line one byte over is skipped while one exactly at the limit runs. They should also check the messages and that a file one byte over the limit runs nothing.